The computer players only go up to heuristic setting 4. Each one runs a fixed-depth search with no sense of time, and none of them avoids walking back into positions the game has already seen. We want a stronger Expert player as setting 5, chosen as H6 on the command line. It should respect the dialog's plies as its depth, cap its thinking time per move in the game, and accept optional per-move limits on milliseconds and positions. It should also avoid repeating earlier game positions, so matches against it are stronger and do not loop.

Right now choosemove sends setting 0 to randommove and every other setting to searchedmove. searchedmove treats the setting as a heuristic number and uses the active search parameters. computermove takes no arguments, so nothing about the game's past reaches the chooser. The Expert lives in its own expert::search class. That class needs the board, the side index, a limits struct and the keys of the positions already seen. So the chooser needs a way to pass those keys, plus the optional time and node limits, without disturbing the existing callers.

I'll add a small expertcontext holding a span of seen keys, millis and nodes. It is a defaulted trailing parameter of choosemove, and computermove gets a defaulted span, so the other call sites keep compiling. Setting 5 branches to a new expertmove. Its depth comes from curplies. Millis falls back to expert::gamemillis when the context gives 0, and nodes passes through, where 0 means no limit. The result's node count goes into nodes, and from and to are left alone when the move is {-1, -1}, matching the documented contract. The search object is thread_local and kept between moves. Allocating its table again on every move would be wasteful, and reuse is sound only because a new search never reads the previous entries. It also stays thread-local so parallel games don't share it.

Tests should cover several things. A no-move position with setting 5 must return false and leave from and to untouched. With a node limit the search should be deterministic. A position listed in seen should not be chosen when an alternative exists. The parser should accept H6 with ms= and nodes=, and reject those limits on other players.